Callers using the C dispatch interface need to run the enhanced patient search: GetPatientData, SetGlobalValues and closeEnhancedBridgeConnection. The C-level tests should pin how these calls behave. When a request's BridgeParameters cannot drive the search timer, such as a TimeDelay of 0, the caller should get a Result document stating the reason. No session should be opened for it.

The C test already drives the component through tb_invoke. It checks text results, VerifySerialSettings returning a boolean false, and TB_UNKNOWN_MEMBER for a name it does not know. It does not yet cover the enhanced search members. The request parsing reads each BridgeParameters key into the configuration in a fixed order, TimeDelay among them. A C test can't easily stand up the vendor simulator, so I'll cover the path that needs no network. That request has a PID search over TCPIP with AllowedRetries 1 and TimeDelay 0. It should answer at once with a Result whose text starts with a RecordCount of 0 followed by an Error beginning "ORVEL Parameter: TimeDelay". I'll only check that prefix, comparing the strstr position to the start of the text, and leave the rest of the wording free.

The test should also pin the argument handling. GetPatientData with no arguments must give TB_BAD_ARGUMENT_COUNT. SetGlobalValues with none must succeed. closeEnhancedBridgeConnection must return TB_OK when passed a NULL result pointer and no session exists. The dispatch table probably needs entries for these members, which I still need to check. Real searches by name get covered through the CLI get-patient-data command and the demo against the simulator.